Several test files do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements run past the line-length limit, including a long for-loop body and long ByteWriter chains. A few wrapped expressions and string literals are also split differently from how the formatter would split them. This makes formatter checks fail and adds noise to later reviews. The wanted result is that these test sources match the formatter's output exactly, with no change in behaviour.

In this test file, the helpers U16Value and U32Value each sit on a single line with the body inline. The loop in CachedLocationsStayValidWhenTheDataAreaGrows puts its ASSERT_TRUE on the same line as the for header, and that line is long. The oneEntry ByteWriter chain in ImpossibleEntryCounts also runs past the column limit. The configured style probably disallows short functions on a single line and has a column limit of around 100. So the formatter wants each helper body on its own line, the loop body moved to the next line, and the long initializer broken after the equals sign.

I am making this a pure reformat rather than fixing things by hand in ad hoc ways. The other test files need the same treatment: the FromText helpers get expanded, long ByteWriter chains in PackedBody and BpeExpandBlocks get wrapped, the string concatenation in ScriptText gets rebalanced, and one array initializer gets repacked. The formatter also splits the kNotAnArchive literal so that "Quadruple D " becomes its own piece. That looks odd, but adjacent string literals concatenate, so the value stays the same. Keeping every file exactly as the tool emits means future runs stay stable.

The main thing to check is that no token changes. The escaped CP932 byte strings must keep their exact bytes. The loop must keep running the same single statement. Since it has no braces, moving ASSERT_TRUE to the next line still leaves it as the loop body. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.